When a restore finds files on the card that are newer than the copies in the backup it puts back, those newer files are the owner's only copy. Today nothing marks such a backup as something to keep. The history pruning treats it like any other old backup, and removing the downloaded files wipes the whole product folder along with it. The owner's data can therefore be lost after a restore that otherwise succeeded. A backup like this needs its own state, recorded in its manifest. It must survive pruning, and it must survive when the downloaded files of a product are removed.

At present the manifest knows three states: complete, at-risk and restored. StateName and StateOf map them to and from their text. Prune deletes any older backup that has a manifest whose state is not kAtRisk, and it deletes folders with no manifest at all. There is also no way to remove a product folder except with a plain DeleteFolderTree on the whole folder. So a backup holding files the owner changed on the card after the backup was made has nothing to protect it.

I'm adding a fourth state, kSetAside, written in the manifest as "set-aside". I map it both ways in StateName and StateOf. Otherwise a manifest written with it would read back as unknown, and a manifest that cannot be read is a different case. Prune then refuses kSetAside the same way it refuses kAtRisk. The header comment on Prune and the list of states must say so too.

Removing the downloaded files needs a new routine. SetAsideFolders lists the backups in the set-aside state, oldest first, because it relies on the order List already gives. DeleteKeepingSetAside uses that list. If no backup is set aside, it keeps the old behaviour: delete the whole tree, and return success if the folder is gone. Otherwise it walks the top level of the product folder and deletes everything except the set-aside folders and their manifest files, named with kManifestSuffix. A symlinked directory is removed as a file, so the delete never follows it into other data. The routine reports failure if any entry is still there afterwards, including a dangling symlink that exists() would miss. I considered deleting whole folders and then putting the kept backups back, but that would copy the owner's only data around for no gain.

The callers that now wipe a product folder still need a look so they switch to the new routine, and so the restore sets the state when it finds newer files. Tests should pin down four things. A set-aside backup survives Prune even when it is older than the newest kept ones. The new state round-trips through the manifest. DeleteKeepingSetAside leaves exactly the set-aside folders and their manifests and returns true. It returns true and leaves no folder when nothing is set aside.